The console has no record of the commands an operator sends to devices. There is no persistent trail showing when a command went out, to which node or device, what it carried, where it came from, and what became of it. We want the event database to hold such a command journal. Fresh databases and upgraded older ones should both have it, and older consoles must keep working against the same database. The main menu should also offer a way to view the command journal.

Today, setting up the event database creates SPISCMD and SPISUZEL when they are missing, and it drops SPISAVAR when present and always recreates it. The tests for a first start and for an upgraded older database expect exactly the tables SPISAVAR, SPISCMD, SPISKEL and SPISUZEL, plus CAN_INFR in the upgrade case. Nothing stores a history of sent commands, so there is nowhere to answer "who sent what, when, and did it succeed".

I want a new table, ZHURCMD, in the event database. It gets an ID, the command time, the device address (UZELIDENT, PRIBORNO, TYPENO, SLOT, PARAM), the operation, the data, the source, and a state with its own timestamp. I considered extending SPISCMD, but older consoles read that table, so adding a separate table is the safer path. Older versions never look at ZHURCMD. Creation follows the existing "create if missing" pattern inside upgradeEventDb, so a fresh database and an upgraded one end up the same. Unlike SPISAVAR, this table must never be dropped, because it holds history. I am adding a unique index on ID and an index on DATECMD for chronological browsing. Both are guarded by indexExists so that repeated starts stay idempotent. Each DDL statement commits through ddl, as Firebird requires.

The folder tests need the expected table lists to include ZHURCMD, both for a first start and for an older database being upgraded. The main window's Actions menu gains a "Журнал команд" entry after "Полный список аварий", so the menu test changes to match. The code that writes rows into the journal and the view that reads it still need their own coverage.